The location permission file now stores the answer as a raw enum number. A seed script for the device tests needs to write a phone's earlier answer by hand, and it can't sensibly write enum numbers. The file should hold the answer as a readable word, using the same words the location command uses, such as "allow" and "deny", and it should read back the same way.

Right now LocationPermissionStore::restore reads an int and accepts it only if it is above NotDetermined and no higher than AuthorizedWhenInUse, then casts it to AuthorizationStatus. save writes static_cast<int>(status) and skips NotDetermined. The numbers depend on how the enum is ordered, which makes the file unreadable to a shell script and fragile. I'll keep one table of word–status pairs: "allow" for AuthorizedAlways, "allow-when-in-use", "deny" and "restricted". Both restore and save walk that one table, so the two directions can't drift apart. I'm not adding a separate parse and format pair for that reason.

Edge cases: an unknown word or an empty file should leave the authorization untouched. NotDetermined has no word, so save writes nothing for it, which matches today's early return. The test should write "allow\n" by hand, restore it, and expect AuthorizedAlways. Then it should set Denied, save, and read back the word "deny". The existing round-trip tests should still pass.